Two start/stop problems. At start, if the database role check cannot run (connection refused, dropped, or a catalog query failing), the server starts anyway. It treats "could not ask" as "nothing writable" and "no operators", so it can run with the wrong visibility rules or past a read-only requirement. Make this check retry briefly, then refuse to start with a clear reason if it still cannot run. At stop, `--stop-timeout` is not a real bound: a statement stuck on a lock keeps the process alive. At the deadline, running calls should be stopped, their clients told the server is busy, and the process should exit.

Today `checkDatabaseRole` opens a read-only session and asks three things in one try block: the role, the writable tables and whether operators exist. If `dbconnect::open` throws, it closes the connection and returns true, assuming the workers will explain the problem later. Worse, the two catalog helpers hide failure. `writableTables` returns an empty list when its query fails, and `databaseHasOperators` returns false. So a connection that drops between open and query reads as "read-only role, no operators". That wrongly satisfies `requireReadOnlyRole` and switches operator logins off without a word. The operator decision controls who sees what, so a silent default here is wrong.

First I give both helpers an optional `bool *ok` that defaults to null, so existing callers keep compiling. Each helper sets it false only when its query cannot be asked or answered. I use an out-parameter rather than throwing because these helpers are probably called elsewhere, where a quiet empty answer is still fine. In the check, failure means any of these: an exception, either ok flag false, or an empty role on PostgreSQL, since `roleOf` also returns an empty string when its query fails. The failure reason goes into a string rather than a return value, so one loop can handle every case.

A single blip, such as a database restarting or a proxy dropping one connection, should not block a start. So the check runs up to `kRoleCheckAttempts` (3), pausing `kRoleCheckPauseMs` (1000 ms) between attempts. It closes the named connection each time and logs a warning per failed attempt. If the last attempt still fails, `*why` gets a Portuguese message carrying the cause, and the function returns false. I assign `m_serverRole` and log the operators notice only after a clean attempt, so a half-finished try leaves no role or notice behind. One detail: the failure string must be cleared at the start of each attempt, or an earlier error would survive a later success.

For `drain`, the loop waits until nothing is busy or the bound passes, then calls `stop()`. A statement blocked on a lock is not interrupted, so the process stays up as long as the lock does. After the first wait, if calls are still busy and `m_pool` exists, I log a warning and call `m_pool->interruptRunning()`. Then I wait again, for up to `kStopGraceMs` (800 ms) or until nothing is busy. I rewire the existing tick timer instead of building a second loop, disconnecting the old handler first so the two quit conditions don't mix. The interrupted calls then reach their clients as the busy refusal before `stop()` closes the connections.

Tests should pin down both behaviours. For stop: on PostgreSQL, run the server with `--stop-timeout 1` and one worker, hold an ACCESS EXCLUSIVE lock on OPERABEM from another session, and start a GetHistoricoOpBem call. Wait until pg_locks shows the call waiting, then send SIGTERM. The process should exit with status 0 within a few seconds, and the client should read "Servidor de aplicação ocupado; tente novamente.". For the role check: start through a proxy that drops a given number of connections first. A few drops should still start; more drops than attempts should refuse to start with the role-check message.